The end-to-end test for the window on a screen too small for it only checks that the 150 % window lies within a 1366 x 768 screen and that the wheel can reveal the bottom right. It does not check that the window scrolls only vertically. A stray horizontal scroll bar would hide part of the last check box and shift the content sideways, and the test would still pass. I want the test to confirm that only the height overflows, that nothing moves across when the wheel turns right, and that the last check box shows whole. The same check should also run with a window manager present.

The test runs the viewer twice on a copy of the sample, at QT_SCALE_FACTOR 1 and then 1.5. At 100 % it checks the natural 798 x 574 size and returns the band of the last check box in client pixels. At 150 % it checks the frame lies within the 1366 x 768 screen. Then it turns the wheel down and right over the chart until the screen stops changing. It requires the band of the last channel, coloured kLastChannel, to show whole at three halves of its natural size, and then clicks it and the slider.

That is not enough. At 150 % the window would be 1197 x 861, so only the height is too big for the screen. The scrolled area should therefore offer only a vertical scroll bar, running beside the full client width. If a horizontal bar appears, for example because the vertical bar eats into the width and the content then overflows sideways, the wheel turned right still scrolls content across. The band check passes anyway, because it looks only at the band's size, not at where it sits.

The clean assertion is about position. Unscrolled, the band sits at frame.x() plus the natural band's x times three halves. Any horizontal scroll after turning the wheel right would move it left of that. I will compare band.x() to that value and allow 2 pixels of slack for rounding at 150 %, and the failure message will give both numbers. I am not asking Xdotool whether a scroll bar exists, because the test deliberately judges only what the screen shows. I also extend the header comment and the function comment to say the window scrolls down only and that the last check box appears whole.

This file carries its own Count, Bounds, kLastChannel and a Viewer class that starts the program in private HOME and working folders with a given scale. A check under a window manager needs the same machinery. So I move it into a shared header as e2e::ScaledViewer, Count, Bounds and kLastChannel, and include that header instead of e2e_desktop.h. Along with it I drop the QFileInfo and QTemporaryDir includes, which only the class used. CheckNaturalSize and CheckScrolled now construct a ScaledViewer. kWindowColour stays local.

main gains a third step, e2e::CheckUnderWindowManager, which takes the program, the sample and the natural band. It lives in the shared code, and what it checks under a window manager still needs writing there. It probably has to tolerate decorations shifting the frame, which is one reason the band is passed in rather than measured again. The new comparison also uses std::abs on ints. I should check that <cstdlib> reaches this file through the header, or include it.

The test should pin down several things at 150 %: the frame lies within the screen, the band appears whole and half as large again as at 100 %, and its left edge matches its unscrolled position within 2 pixels even after the wheel turns right, so nothing scrolls across. After that, clicks on the band and the slider must still work. The 100 % run is unchanged: 798 x 574, with no scroll bars along the right and bottom edges.